When the tool runs under the client's /quote -dexec, standard output and standard error share one pipe, and the client sends every output line that is not a command to the game. A reading such as `list --show-passwords`, `settings --json`, or a `--dry-run` therefore lands in the game instead of reaching the player. Its output should be shown to the player only. Separately, asking for `--batch -` together with `--password-stdin` silently competes for standard input. It should be refused as a usage error.

Right now `print` writes the text straight to stdout. The error path already knows about the shared pipe, since the existing test expects every error line to start with "/echo -e -- wevelconf: ". Plain readings get no such handling, so under -dexec each printed line goes to the game. I'll have `print` ask `wevel::outputsShareOnePipe()` once, caching it in a static. When the outputs share one pipe, it splits the text on newlines and prefixes each piece with "/echo -- ", so the client turns every line into a command that echoes to the player. A trailing newline must not produce an empty extra echo, and the loop stepping past each '\n' handles that. `printJson` probably goes through `print`, and I should confirm that. The test should run list, settings --json and a dry run piped, and check that every line starts with "/echo -- " and that there are more than three lines.

For stdin, one stream can't carry both a batch and a password. I'll refuse with a usage error when `--batch` is "-" and `--password-stdin` appears either among the command-line args or inside any batch line. Checking the batch lines as they come in catches the case where the flag sits only inside the batch. The exit-status table should gain a case expecting kUsage and the message "both read standard input".